On the SDL desktop build, the framework's outside-service calls have no working implementation: tweeting, opening a URL, copying to the clipboard, running a background thread, showing or hiding the mouse cursor, and the named platform calls. Platform messages such as score submissions also get no answer. Shared game code that uses these services therefore cannot run on desktop.

Each of these services should exist on desktop and behave predictably. Services the desktop lacks should log what was asked and report that they are not available. Threads and the cursor should actually work. Score messages should be logged and refused, so that games can be tested on desktop.

Today `wrapper_init` starts SDL, opens the joystick, clears the pointer records, installs the display for drawing and returns 1. It never registers anything to answer platform messages. The file also defines none of the tweet, URL, clipboard, thread, cursor or named-call entry points, so shared code that uses them has nothing to land on here. The fix is to define all of them in this file, declare them in its header, and have `wrapper_init` install a replier through `plat_msg_set_replier` as its last step before returning.

The replier only needs to be honest. When a `PLAT_MSG_TYPE_SCORE` message arrives, it logs "Received score:" and then the category and value. Every message, of any kind, gets `PLAT_MSG_CODE_ABORT`, because this desktop build has no service to hand a score to. The category may not be zero-terminated; the header describes it as read up to its zero or its 80th character. So I print it with a precision of `sizeof score.category` rather than a bare `%s`. I cast the value to `long long` so the format matches whatever integer type the field is. A null message is simply aborted.

The tweet, open-URL and clipboard calls each log one line describing the request and return -1 for "not available". Any of their text arguments could be null, and passing null to `%s` is undefined, so a small `or_null` helper prints "(null)" instead. The data clipboard call logs the buffer's address with `%p`, after a cast to `const void*`, rather than its contents. The file copy never invokes its progress callback. `wrapper_call_ex` and `wrapper_call` print nothing, never call back and return 0, since this platform has no named functions.

For threads, the callback type is `void* (*)(void*)`, which matches `pthread_create` exactly. `SDL_CreateThread` wants an `int`-returning function, so it would need a trampoline and an allocation per call. I create the thread with pthreads and detach it at once, so nobody has to join it and its resources are freed when it ends. A null `func`, or a failed create, runs nothing. For the cursor, I pass `set ? 1 : 0` to `SDL_ShowCursor` rather than the raw value. Any non-zero value must mean "show", and a negative one passed straight through would be SDL's query value instead.

The tests should check, for each unavailable service, both the -1 result and the exact logged line after log prefixes are stripped. That includes the null-text case and the address format of the data copy. Progress and result callbacks should fail the test if they are ever invoked. The named calls should produce no output at all. A cursor test should hide the cursor, query SDL and expect 0, then show it with a value like 5 and expect 1. Because init now calls `plat_msg_set_replier`, the existing init-log expectation in the kel tests must gain the line that call logs, between INPUT INIT and the effect lines.